When another process holds the settings store's write lock longer than a change is willing to wait, the user gets a raw SQLite error tied to the failing statement. That reads like a broken store. The message should say plainly that another process is changing the store and that trying again is the fix. Separately, a commit whose data reached disk but whose directory sync then failed is treated as a plain failure, so callers cannot tell that the change actually went through.

Today `fail` always builds the message from "settings store: ", the statement text and SQLite's own error, and throws `StoreDatabaseError`. A busy lock that outlasts the connection's busy timeout therefore looks like any other fault. Elsewhere, changes from the interface thread now wait only briefly, so this case becomes common. I'll check the primary code, the extended errcode masked with 0xFF, against SQLITE_BUSY. That way every busy variant gets the same plain "try again" message. I'll also guard against a null db, since `fail` can be reached before a connection exists.

I also need `committedBeforeFailing`. It reports true only when the extended code is exactly SQLITE_IOERR_DIR_FSYNC and the connection is back in autocommit, which probably means the COMMIT took effect before the directory sync failed. Callers in the write scope still need a look so they treat that case as committed rather than rolling back. A test should hold BEGIN IMMEDIATE on a second connection, use a short wait, and expect the store's busy error while reads keep working.